A progress cell whose minimum equals its maximum currently shows nothing: the bar is empty and the value text is missing, even though the cell holds a valid number. Such a cell should still show its value text. The bar should follow the painter's rule for an empty range, being full once the value reaches the bound. Only a text that is no number should leave the bar empty with no text.

Right now TProgressKind::Draw sets `shown` from two things. The cell text must parse as a number through P.CellFloat. Also, graphic.CellErrFrom() must differ from graphic.CellErrLen(), which I read as the minimum and the maximum of the range. When the bounds are equal, `shown` is false and the cell is treated like non-numeric text: an empty bar and no value text. That throws away a value we actually have. A degenerate range is a statement about the bar's scale, not about whether a value exists.

The fix is to make `shown` depend only on P.CellFloat(value). The painter, which probably has its own rule for an empty range, then decides the fill: full once the value reaches the bound. I'd rather lean on that than add a special case here. I still need to check that the painter handles min == max without dividing by zero, on both the themed path and the classic path. I also update the class comment to match.

Tests should cover three cases. With equal bounds and a value below the bound, the text shows and the bar is empty. With equal bounds and a value at or above the bound, the text shows and the bar is full. A non-numeric text still gives an empty bar with no text, and painting continues without raising.